Pressing Enter in the folder box starts a search of that folder, as intended. But the search disables the box at once, the focus moves to the Help button, and the same Enter keypress then activates Help and opens it. One Enter in the folder box should start the search and do nothing else.

Today the folder QLineEdit's returnPressed signal is connected to the Search action's trigger. The search disables the waiting widgets, and the folder box is one of them. Because that happens while the key is still being handled, focus moves to the next widget, which is Help. The key event then goes on to Help, so Help opens. A signal connection cannot stop the event from travelling further. The fix has to own the keypress itself.

MainWindow already has an eventFilter for key handling on the table and filter widgets, so I install it on controls_.folder too. On Return or Enter from the folder box I trigger Command::Search and return true, which consumes the event. I check for the folder box before the filter and table logic so nothing else sees that key. Both Qt::Key_Return and Qt::Key_Enter must count, because the keypad sends Enter. The returnPressed connection goes away so the search does not start twice. The test should press Return in the box and check that a search starts. It should also check, with the desktop's opened list cleared beforehand, that nothing was opened once the search finishes.